Text read from label files, printer names and spooler refusal reasons can be either UTF-8 or old Windows-1252. When we show it in the window or in messages, one conversion path garbles whatever is already UTF-8, and the other breaks on CP1252 bytes. Text should display correctly in both cases: intact UTF-8 kept as it is, and stray legacy bytes turned into the right characters.

Today this file converts with `cp1252ToUtf8`, which maps every byte through `codePointOf` and re-encodes it with `appendUtf8`. That is right for pure CP1252 input. Input that is already UTF-8 comes out double-encoded: "está" turns into mojibake. Treating the bytes as UTF-8 has the opposite problem, since a lone 0xE1 from a CP1252 file is not valid UTF-8. Files are probably often mixed, so neither whole-string choice works. I will add a display function that walks the bytes. Wherever a well-formed multi-byte UTF-8 sequence starts, it copies that sequence through unchanged. Any other byte goes through the CP1252 mapping. `cp1252ToUtf8` stays as it is for callers that know the input is CP1252.

The validity check has to be strict. A lead byte counts only in 0xC2–0xDF (two bytes), 0xE0–0xEF (three) or 0xF0–0xF4 (four). Every continuation byte must be 10xxxxxx, and the sequence must fit before the end of the input. On top of that it must reject overlong E0 forms (second byte below 0xA0), surrogates under ED (second byte above 0x9F), overlong F0 forms (second byte below 0x90), and values past U+10FFFF under F4 (second byte above 0x8F). A sequence truncated at the end falls back to byte-wise CP1252. ASCII passes through through `codePointOf`, presumably unchanged. Tests should cover pure UTF-8 kept byte for byte, a lone CP1252 accented byte, a mixed string, a truncated sequence at the end, and an encoded surrogate and an overlong form, both decoded as CP1252 bytes. The display callers still need a look to see that they route through the new function.